A foreign page shown in the web view can make the page engine's helper processes grow without limit. Blobs pile up in the network process, and busy workers can hold many cores while the page itself keeps answering. Nothing ends these processes today, so one hostile page can starve the machine and the game.

Each such process should be ended once it passes a bound on memory or processor time. The log should get a line naming the page and the cause, and the game's next page should still load afterwards. Tests should show both cases with small bounds.

Today the handler for the web process's termination signal in GtkPageEngine turns WebKit's reason into one of three causes. WEBKIT_WEB_PROCESS_CRASHED becomes "it crashed", the memory-limit reason becomes "it used more memory than it may", and anything else becomes "it was ended". No part of the page engine watches the network process. Nothing watches how much processor time a web process spends either. A page that keeps pushing 8 MiB Blobs grows the network process, not its own web process. A page that starts 64 workers running `for (;;) {}` stays responsive, so any check of whether the page still answers would miss it.

My plan is a small watcher that starts together with the shared page context, next to the signal hookups in hasDisplay(). It looks at the engine's processes every poll interval. It ends the network process when its memory passes the helper bound. It ends a web process when the cores it keeps busy over a time window pass the processor bound. A process we kill reaches WebKit as a crash, so the watcher has to leave behind the cause it acted on. The termination handler should prefer that cause and fall back to the old wording only when no cause is waiting. That way a real crash still reads "it crashed". The cause probably needs to be taken once and then cleared, so a later, unrelated crash doesn't inherit it. I'm not leaning on WebKit's own memory-pressure handling: as far as I can tell it covers the web process only and says nothing about processor time, which is why these two cases need a watcher of our own.

The network process needs care. Ending it takes every page with it, so it should get its own line first, which the test checks begins "WebView: the page engine's network process was ended: it held " and ends "past its bound of 200 MiB; the pages go with it". After that, each page's web process line should name the network process as its cause, not "it crashed". For processor time, the line should say the process kept some number of cores busy for a stretch past its bound of 1.0. The watcher must still cope with processes that start and end between polls.

The bounds belong in the page limits, next to whatever is already there. The test needs helper memory in MiB, a core count, the CPU window and the poll interval, along with the load timeout. A test can then set them small through setPageLimits and restore them afterwards. A fixture derived from WebViewAttack sets 200 MiB, one core over 2 s, polling every 250 ms and a 10 s load bound, and puts the old limits back in its destructor so other tests keep the defaults.

The shared helper in the fixture sends the view to a game page that redirects to the foreign page running the given script. It turns the loop until the expected line is logged, prints how long that took, and asserts the line is there. It then loads the game's /home page and waits until its report shows "home;". That last step matters as much as the ending itself: after the network process or a web process is gone, the view has to recover and land the game's next page.

The two tests should pin the exact wording that names the page at evil.url("/foreign") and the cause in each case. They should also pin the network process's own line with its bound, so that a later change to the messages or to the fallback order in the termination handler shows up as a failure.